When a player step runs a nested loop, such as a processed wait, a message box or a waiting routine, the learner may close the player window during that loop. The remaining steps in the batch still run against a window that is closing. Once the window has begun to close, the steps after it should not run, and callers should be able to tell that this happened.

At present carryOutSteps loops over every step and calls carryOutStep on each one, whatever happens in between. Some steps run a nested loop, and while that loop runs the window can start closing. The later steps then act on a closing window. The window_lifetime header already provides windowClosing, and I check it after each step. I wrap this in carryOutStepWhileOpen, which carries out one step and returns false once the window is closing. carryOutSteps uses it to stop early and returns a bool, so callers can also return without touching the window. carryOutFeedback passes the same wrapper to runFeedback, so a judgement's batches stop too. That probably relies on runFeedback's step callback returning bool, which I still need to confirm.

I check after each step rather than before. A closing window could only come from a nested loop inside an earlier step, so checking once before the loop would not catch it. Every caller of carryOutSteps needs a look to see whether it should act on the new result. Tests should pin down three things. A step that starts the close stops the later steps and makes carryOutSteps return false. A batch with no close runs in full and returns true. A feedback batch that starts the close leaves the remaining batches, and resume, untouched.